Parts of the command-line parsing code, around the language option, are not in the project's formatting style. A continuation line is misaligned and a statement runs past the line-length limit. Running the formatter rewrites them. The code should conform so formatting stays clean and later changes carry no unrelated reformatting.

In this file, the second line of the `kWithValue` array initializer sits one column left of the elements on the line above. In `ParseCommandLine`, the `kLanguageOption` branch puts the `LanguageFromOption` check and its `return Problem(LanguageRefusal(...))` on one line that runs past the column limit. These lines were probably written by hand when the language option came in. I will take exactly what the formatter produces: realign the array and break the return onto its own indented line. I will keep the braceless single-statement `if` rather than restyle it, so nothing changes beyond whitespace.

The same kind of misformatted lines appear elsewhere around the language option. They are in the `argument == kLanguageOption` test and the inline-value ternary in `CheckWindowArguments`, in the assignment in `LanguageOptionValue`, and in the `ScopedLanguage` construction in `RunCommandLine`. Those files get the same treatment. Behavior must stay identical, so the existing tests should pass untouched. The real check is that a second formatter run changes nothing.